Starting a child process from the supervisor costs more the more memory the supervisor holds. Today each start copies the page tables of everything the supervisor has mapped and then leaves each of those pages to fault on its next write. Once followers' batches pile up, every spawn gets slower and then disturbs the parent afterwards. We want a child's start to cost about the same no matter how large the supervisor has grown. Everything else must stay as it is: the death signal, the new session, the stdio wiring, closing inherited descriptors, and reporting a failed execve().

Right now spawnImpl builds argv, envp and the pipes, blocks every signal, and calls fork(). In the forked branch it resets every disposition to SIG_DFL, clears the mask, calls setsid(), arms PR_SET_PDEATHSIG with SIGKILL and checks getppid() against the saved parent pid. It then dup2()s /dev/null and the two pipe write ends onto 0, 1 and 2, marks everything from 3 up close-on-exec, and calls execve(). Any failure goes out through childFail on the status pipe. The child's behaviour is fine. What costs us is fork() itself: the kernel duplicates the parent's page tables and marks the pages copy-on-write. That work scales with the supervisor's resident memory, and afterwards each of our writes to a shared page faults once.

The obvious alternative is posix_spawn, which glibc implements with a shared-memory clone. But it has no way to arm the parent-death signal, and the kill-on-supervisor-death guarantee is something I have to keep. vfork() would share memory too. The trouble is that it makes the child run on the parent's own stack frame, so the compiler would have to cope with a function that effectively returns twice. That is fragile in C++ with sanitizers and optimisation. So I'll call clone() with CLONE_VM | CLONE_VFORK | SIGCHLD and give it a separate stack mmap'd with MAP_STACK. I'll make it 64 KiB, which is plenty because the child allocates nothing and calls only a few levels deep. SIGCHLD as the exit signal keeps the child reapable by the existing waitpid path.

The child body moves into its own function, childMain. It can no longer capture locals, so everything it reads goes into a plain ChildSetup struct: raw argv and envp pointers, the descriptor numbers, and the parent pid. All of these are filled in before the clone. The child shares our address space, so it must not write any of the parent's state. It may only make system calls and read the setup. errno is the one exception: it belongs to the waiting thread, and nobody reads it until clone returns, after which I read it straight away into forkError. I'll put no_sanitize_address on childMain so ASan instrumentation doesn't run on a foreign stack and get confused. childFail already ends with _exit(127), which is what a shared-VM child needs: it skips the atexit handlers that would run against the parent's state.

Signal blocking across the clone stays, for the same reason as before. A handler of ours must not run in the child, which now shares our memory, before the dispositions are reset. The getppid() check still works, because CLONE_VM without CLONE_THREAD still makes a separate process whose parent is us. CLONE_VFORK also means clone returns only once the child has exec'd or exited, so I can munmap the stack right after restoring the mask, whether the clone succeeded or not. The mmap itself can fail, and in that case I return its errno before any signals are blocked.

The header comment has to say the child is a clone that shares memory until execve(). It also has to say the calling thread waits meanwhile, that the child makes only system calls, and that the Result's errno can now come from clone. The onForked wording changes too, since there is no fork() any more; it now runs as soon as the child has its pid. The rule about calling this on the main thread still holds, because the death signal is still tied to the thread that starts the child.

Tests should pin down that behaviour is unchanged. The child must get its own session, stdout and stderr must arrive on our pipes, stdin must read empty, and no descriptor other than the three should leak into it. A nonexistent program must come back as an ENOENT-style error, not as a child. The child must die when the supervisor dies. A signal handler installed in the parent must not fire in the child. A rough check would also help: spawn after touching a large allocation and make sure the start does not degrade.